At startup the application icon reads every bitmap and draws every SVG for all its sizes and scales, even on a screen at scale 1 that needs none of the drawings. Startup should read or draw a picture only when a pixmap actually needs it, and the icon should look the same as before.

Today applicationIcon builds a QIcon and calls addCrispSizes for each of 16, 24, 32 and 48. That call eagerly adds the PNG at scale 1 and the SVG rendered at 1.25, 1.5 and 2 times that size. So every start pays for loading four bitmaps and rendering a dozen SVG images. The glyph buttons go through crispIcon, which is equally eager, and their icon size comes from loading the whole pixmap. I want one crispIcon that takes a list of CrispSize entries, each a PNG and an SVG, and hands back a QIcon that picks and scales its pictures the way an eager one would but produces them only on request. For that I probably need a custom QIconEngine. I want this rather than caching the eagerly built icon, because the goal is to skip the work entirely at scale 1.

One edge case is overlap between sizes. The 16 SVG drawn at 1.5 gives 24, and the 24 SVG drawn at 2 gives 48. The header specifies that a later size's bitmap replaces an earlier size's drawing at the same size, so the hand-tuned PNGs must win. applicationIcon changes to collect sizes and call crispIcon once. setGlyph switches to the one-entry form and to bitmapSize, which reads only the PNG header. Tests should pin down that the pixmaps match the eager result at each scale, that nothing is read at scale 1 until a pixmap is requested, and that bitmapSize returns the right dimensions.